The program now needs to refuse downloaded packages whose signature does not match, but the development server only hands out files. It serves no signatures, so nothing can exercise that check end to end. The dev server should serve a signature next to every zip, at the zip's path plus ".sig", signed with the demo key from the source tree. It also needs a way to model a package changed after signing: the zip changes and the old signature stays. Update and startup tests depend on this. It also needs a test that checks the signatures with a verifier that shares no code with the server.

Today the dev server's tests cover serving files under /files. They check sizes, HEAD answers, and that requests escaping the served folder get a 404 instead of outside content. Nothing there signs anything. Other tests now expect signatures to exist: the update test counts two downloads per package, the zip and its signature, and the startup test expects a changed updater package to be refused with "assinatura inválida". So the server has to publish a ".sig" for each zip. This test file has to pin down what those signatures are and when they are taken.

The key design question is when a zip gets signed. If I signed on every request, the signature would always match the current bytes. I could then never reproduce a package that was altered after the maker signed it, which is exactly what the startup test needs. So I sign at an explicit moment that the tests call, keep the result, and keep serving it even when the file changes later. Calling it again takes the zips as they are at that point. A zip published after that moment has no stored signature yet, so it is signed the first time its ".sig" is requested. That mirrors a server that gets new releases without re-signing old ones.

I want the check to be independent of the server. Verifying through the project's own verification code would let a shared mistake pass on both sides. So the test uses openssl. It reads the demo public key from tools/chaves/demo.pub under the source tree, which needs SourceDir from the shared test support. It wraps the raw key in the DER header openssl expects, converts it to PEM, and runs pkeyutl -verify in raw-input mode against the data and the decoded signature. The helper returns an optional: empty when the key file, the temporary folder or openssl is unavailable, otherwise whether the verification exited cleanly with code 0. Where openssl is missing the test skips instead of failing. It still checks first that the signature decodes from base64 to 64 bytes and that HEAD reports a Content-Length equal to the served body.

The tampering case drives the rest of the test. I rewrite the zip with other bytes. The ".sig" must come back byte for byte the same as before, the zip itself must serve the new content, and openssl must reject the old signature over the new bytes. After signing again, the signature must verify over the changed bytes. A zip written into a different folder, files/exe, must get a valid signature on its first request, which shows the signing covers more than zips/.

The edges are about what counts as having a signature. A ".sig" for a zip that does not exist must be a 404. A ".sig" for a file that is not a zip, such as conf.json, must be a 404 too, so the server does not sign arbitrary files. An encoded traversal ending in ".zip.sig" must also be a 404, the same as the existing escaping cases, so the signature path cannot reach outside the served folder.

Besides the server itself, the update and startup tests already rely on this behaviour. The helper needs QProcess and std::optional. The comparisons use std::optional<bool>(false) and (true), so a missing openssl in the later checks fails visibly instead of passing quietly.